Listing the rows that match a typed text marks unfound rows with a made-up alias number. If a real entry ever carries that number, its row is dropped or overwritten by a worse entry. Every matched row should appear exactly once, with its own name preferred over another name, whatever alias numbers the entries carry.

Today `IndiceNomi::Elenca` fills a vector of `VoceChiave`, one per table row. Each slot starts as `VoceChiave{0, kNessunAlias - 1}`, and that alias value means "nothing found yet". The `trova` lambda overwrites a slot when it still holds the sentinel or when the new entry is not `PerAlias()`. The final loop keeps only slots whose alias differs from the sentinel. This is fragile because the sentinel shares its range with real alias values. Whether `kNessunAlias - 1` can occur as a real alias needs a look, but nothing in this function rules it out. If it does occur, a legitimate match is silently lost, or a later alias match can replace it.

I'll make each slot a `std::optional<VoceChiave>` and use an empty optional as "not found". That states the meaning directly and needs no reserved value, so I prefer it to choosing some other magic number. The preference rule stays the same: the first entry found wins unless a later entry comes through the row's own name. The output order also stays by row index, because I still walk the slots in order. A test should check three things. A row reached only through an alias is listed with that alias. A row reached through both its own name and an alias is listed with its own name. Rows that don't match are absent.